Recipients typed into the mail dialog's address field should split at the full-width semicolon "；" that Chinese input methods produce. Today a list like "a@example.org；b@example.org" is taken as one malformed address, even though the dialog asks users to separate addresses with ";".

Today mailRecipients splits the typed text on a character class of ";", carriage return and line feed, trims each piece, and keeps the non-empty ones. The full-width "；" (U+FF1B) is not in that class, so a list typed with a Chinese input method stays in one piece and becomes a single recipient with the "；" inside it. I will add U+FF1B to the same separator class and extend the comment. A separate pass to normalise characters first would do the same job with more code, and adding to the class handles mixed lists like "a；b;c" for free. I should check whether the UI text mentioning ";" needs to say anything more.

In the recipients test I will add a "full-width-semicolon" row. It takes "a@example.org；b@example.org" and expects the mailto URL "mailto:a@example.org,b@example.org?subject=" with the recipients joined by a comma. That pins down that "；" splits the list and leaves no stray character in either address.